The floor survey's shortest-path query runs its own bit-mask breadth-first search over whole rows. The grid library already has a cell search, so there are two implementations of the same thing to keep in agreement. The survey should use the grid library's search instead.

That search relies on the rock border every generated floor has: row 0, the last row and column 0. The survey must keep to it. A start or goal on that border gives no path. A map whose border is not all rock is refused with an invalid_argument error, never searched past its edge.

Today `shortest_path` checks that both ends are on the map, builds the open cells from `map_masks` (rock removed, and monsters too when `avoid_monsters` is set), and hands them to `mask_distance` in the row-masks header. That routine is a breadth-first search over two 64-bit words per row. It widens each row of the frontier one column to either side, tracks a band of live rows, and swaps two buffers. It works, but it is a second search kept only for the survey, and the tests have to compare it against a plain cell-by-cell search. I would rather have the survey ask the grid library, so there is one search to trust.

The catch is the grid library's assumptions. As far as I understand it, its searches step to neighbours without bounds checks and rely on the rock that every floor has on row 0, row `MAP_ROWS - 1` and column 0. The old survey made no such assumption, and its random-grid test put ends anywhere, the border included. So the survey's entry point has to keep to that contract. Both ends must lie within the border: x from 1 to `MAP_COLS - 1`, and y from 1 to `MAP_ROWS - 2`. Otherwise the answer is `NO_PATH`, which also covers a start on the border. The last column stays allowed. Before any search I scan the border, and if any cell of it is not rock I throw `std::invalid_argument` instead of letting the search run off the edge. The scan is a pass over two rows and a column per call, which is cheap.

For the search itself I build two terrains once, as statics. Every glyph from 1 to 255 passes at a cost of one step, except rock, and except monsters in the avoiding variant. Glyph 0 stays blocked, since the comment ties it to the rows' terminators. A `thread_local` `PathMap` reuses its buffers across calls. The visit callback stops as soon as the goal's cost is known and records it. No parents are needed, since only the distance is asked for. Once the survey no longer calls them, `mask_distance` and `RowMask::widened` can go, along with the `<utility>` include and the header comment about searching. The masks remain for counting what a floor holds.

For the tests, the existing bad-ends test gains a start on column 0 that must give `NO_PATH`. A new test sets one floor cell on the top row, the left column and the bottom row in turn, and expects the throw each time. The random-grid comparison now paints the border rock and picks starts within it, putting x0 in the last column every seventh trial. Goals are still allowed on column 0 or the bottom row, where both searches should agree on `NO_PATH`.

The comment above `plain_distance` also needs to say it checks the grid library's search now, not the row masks.